When a serial port disappears and comes back under the same COM name, for example a USB adapter that is unplugged and plugged in again, the port list often keeps showing what it found before and never looks at the port again. The device behind the name can have changed, or come back in a different state, even though the name still points to the same place. Whenever the system reports that a particular port arrived or departed, that port should be checked again, so the list and its reasons stay accurate.

Today `DevicesChanged` runs on arrival, removal-complete and devnodes-changed, and for ports 1 to 8 it compares the current `PortTarget` of `scomm::PortDevicePath(n)` with the stored entry in `m_portTargets`. It skips any port whose target string is unchanged. The trouble is that a replugged adapter often maps back to the same target, so nothing differs and the port is not looked at again. The target comparison only catches a name that now leads somewhere else. It cannot tell that the same target was torn down and rebuilt.

For arrival and removal-complete, the broadcast's lParam carries a header. When its type is `DBT_DEVTYP_PORT`, the `dbcp_name` field says which port came or went. I'll pass that name into `DevicesChanged` and treat a match as a change even when the target is the same. The device path may carry the `\\.\` prefix, so I strip it before comparing, and I compare without regard to case because the system's spelling may differ. A null header, any other device type, or `DBT_DEVNODES_CHANGED` passes an empty name, which keeps the target comparison as the only test. In every case the stored target is still refreshed, and a port held by a session is still left for later. The header comment needs the new parameter.

For testing, the harness gets `arrive NAME` and `depart NAME` commands that send a port broadcast. A test should show that arrival of a port whose target is unchanged causes it to be probed again, while other ports with unchanged targets are not. It should also check that a held port is still not probed, and that a lower-case name matches.